Nothing checks what happens when the kernel program dies while a drawing's corner is being dragged. The wanted behaviour: the drag carries on with the editor's own solver and shows no message while the mouse button is held. The release ends the drag, and only then do the two messages appear: the link's error, and the editor's solver taking over. Once they are answered, the corner stays where it was let go whatever the pointer does, the drawing bar's buttons show the chosen tool, and every tool still works. A kernel crash must not leave the editor stuck mid-drag.

The kernel end-to-end tests open a triangle document, start the kernel, drive the drawing through the editor's screen, and read the triangle back through `Find`. `Find` scans every row from `kBelowBars` (60) to the bottom of the shot and every column, looking for blue pixels. It returns the topmost one as the apex and the leftmost one of the bottom row as the origin. That works while the drawing is only shown. Once the drawing is selected for editing, though, its frame is active and the drawing toolbar window is open. I would rather not let anything outside the drawing count as part of the triangle. So I'm giving `Find` an optional area. An empty `QRect` keeps today's region: full width, starting at row 60, running to the bottom. The loops change to walk `within` with inclusive bounds. Because `QRect::bottom()` and `right()` are the last row and column, the default covers exactly the pixels the old loops did. The new test passes the frame's box shrunk by 4 pixels, so the frame's own edge stays out of the search.

The new test has to put the editor into the exact situation. It saves a triangle with a `DistanceConstraint` between vertices 0 and 2, so the left side has a length to keep. It clicks inside the triangle to select the drawing, waits for the active frame and the "Drawing" bar, then presses on the apex and moves it. Only after the corner has visibly moved under the kernel do I `SIGKILL` the process from `KernelProcessId`. That is what needs `<csignal>`. Killing it before the drag would test something else. The next mouse move is what finds the kernel gone.

While the button is held, two outcomes are possible. Either the corner keeps following or a "Quorvant" message pops up. The wait condition accepts both. That way, a message that wrongly appears makes the test fail at once rather than time out. Then I assert separately that no message shows and that the apex went more than 15 pixels past its start. I save a screenshot at that point, because this is the moment worth seeing when it fails. After the mouse goes up, both messages must come, and each is answered with Return.

After that, the drag must really be over. The left side's length has to stay within 3 pixels of the original. The pointer then wanders over the drawing with no button held, and choosing the Pencil must leave the apex within one pixel, Manhattan distance, of where it was released. If the editor still thought a drag was in progress, that wandering would carry the corner along. Finally every tool must still act, since a half-ended drag could also leave the bar or the tools in a stuck state.

The tool checks already exist inside the drawing end-to-end test's "each tool acts" case, as local lambdas `look` and `choose` followed by pencil, grabber and magnifier sections. Copying them would mean two versions drifting apart. So I'm lifting them into the shared screen helpers as `ChooseTool` and `UseEachTool`, with `UseEachTool` taking the apex as a callback. The old test passes its dark-pixel apex, and the new one passes the blue `Find` apex inside the frame. The old test then calls the helpers instead of its inline code. The helper header needs `<QPoint>`, and it declares both functions with their behaviour spelled out.

The new test pins down a specific sequence. It requires silence while the button is held, the solver continuing the drag, and two messages after the release. It also requires the side length to be kept, the corner to stay still after the release, the Pencil button to show chosen, and every tool to still work. Finally it checks a clean `QuitDiscarding` exit.